The iris analysis page keeps its working state in a loose collection of member fields: result lists, chart geometry, toggles and flags. The birthday format string is repeated in several places. The report generator reads those loose fields directly. That state should live in one place the page owns, and the date format should have a single shared definition. This keeps report generation consistent with the rest of the analysis and stops the date format from drifting.

Right now `generateHtmlReport` returns early only when `rightResults` and `leftResults` are both empty. It parses the client birthday with a literal "dd/MM/yyyy" and hands the two member lists to `ReportGenerator::generate`. It stores `result.header` into `reportData`. On success it clears both lists. The rest of the page is moving its analysis state into a `session` object, with `session.rightResults`, `session.leftResults` and `session.reset`, so these reads have to follow. I'll ask the session whether it has findings instead of checking both lists here. That keeps the "is there anything to report" rule in one place. I'll take the birthday format from `FileStore::dateFormat()`, which the client dialog also moves to, so both parse the same way.

The `reportData = result.header` assignment goes. I should check that nothing still reads `reportData`, probably in the report dialog. The failure path must still keep the results, so a later Finish Analysis can write them. Clearing happens only after a successful write. A test should confirm three things. No report is produced without findings. A failed write leaves `session`'s lists intact. A birthday stored as dd/MM/yyyy still yields the right age.